Today the word-analysis tab of the batch window can only analyse the whole result, and only right after a mining run ends. Users want to pick some root words in the mining table and see which words make up just those roots' listed keywords. With nothing picked, they want the full list analysed. This should be possible on demand, from the mining page, without starting a new run.

At present the only path into the word analysis is the runEnded connection in BatchWindow. It passes foundKeywords() and plainRoots(), so the selection in tableView_ never reaches it. I will add a 词根分析 button beside the export buttons. Clicking it emits a new analysisAsked signal. BatchWindow handles that signal by calling analyse on the page's listed keywords and roots, then switching to the words tab. Keeping the page unaware of WordAnalysisPage follows the existing runEnded pattern.

The page needs two getters. listedKeywords reads each row of members_, since that model already reflects the picked roots or, with none picked, the whole set. It returns nothing while a run is going. listedRoots starts from plainRoots. If that is empty, because the mode is not plain, or if no rows are selected, it returns plainRoots unchanged. Otherwise it maps each selected row through table_->wordAt into table_->words().

In setRunning the button is enabled like the exports: only when not running and when run_ exists. A test should pin down three things. With a selection, only those roots' keywords and those roots are passed. With no selection, everything is passed. The button stays disabled during a run.